A compound transformation currently finds out that a member changed by putting a change handler on that member. This mixes the compound's internal links with the handlers that users add. A member's handler count includes every compound that holds it, so tests cannot tell the two apart. The change-propagation walk also has to look inside bound events to recognise compound handlers, which keeps lookup helpers public on the event and handler-list types. I want compounds kept as a separate list of holders on each transformation, which can be queried on its own. User change handlers should remain what users registered, and propagation through deep chains should still cost no call per level.

Right now TransformationAdded binds a TNotifyEvent to TCompoundTransformation::TransformationChanged and adds it to the member's handler list, and TransformationRemoved takes it off again. Changed then walks the handler lists itself so that a deep chain does not recurse. It takes a Snapshot of the keys, Finds each one again in case an earlier handler removed it, and asks TargetOf whether the entry is a compound's TransformationChanged. If it is, it marks that compound stale and pushes a walk over the compound's handlers. Otherwise it calls the handler. This works, but TNotifyEvent needs a TargetOf that compares raw method bytes, and the multicast list has to expose Snapshot and Find publicly, all for one caller.

The underlying cause is that "a compound holds me" is modelled as "someone listens to me". I would rather give each TTransformation a plain vector of holding TCompoundTransformation pointers, with AddHolder and RemoveHolder, and a read-only Holders() for tests. The compound's add and remove callbacks then call these instead of registering a handler, and TransformationChanged goes away. TargetOf can be deleted outright. Snapshot and Find can move into the private section of the handler list, since nothing outside needs them now. I could keep the handler approach and only add a separate count, but that keeps the byte-comparison trick alive and the public internals with it.

Changed becomes two steps per level. First MarkStale. Then a small TellHandlers that runs CallAll on the user handlers, if there are any, and reports whether any holders exist. Only then does the stack walk go over holders, newest first and depth first, pushing a holder when it went stale and has holders of its own. One difference is that a transformation's own handlers now all run before its holders are told. Before, they were interleaved by registration order. I think that is acceptable, but it is worth keeping in mind.

For edge cases, a user handler may free something or empty an item mid-walk, which shrinks a holder list under a walk. Instead of key snapshots, I re-read the list size at each step and clamp Next to it, so the walk continues at the next lower position that still exists. The same compound can appear twice when one member is added twice. RemoveHolder therefore erases just one matching entry, searching from the back, so one holder entry is left after the first item is cleared. A refused cycle must leave no holder behind. Freeing a compound must take it off its members' holder lists, which the existing remove path should already cover, though the free path still needs a look.

Tests that read ChangeHandlerCount to learn about compound links must switch to Holders().size(), or to empty() in the chain tests. The TFreeWatcher line text should change to say "holders". The test name and comments about taking a handler off members should be reworded to match. The doc example in the event header should stop naming TransformationChanged.

The tests should pin down holder counts after adding the same member twice, after clearing items, after SetTransformations and after refused cycles. They should check that freeing the root reports zero holders on everything freed after a compound. In the chain suite, I want a handler on the top to fire exactly once when the root frees a whole clean chain. After freeing the top, the next map should have no holders and stay clean until its own item is cleared, and the map below should then have no holders either.